The fixed-runtime tests overwrite WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and then unset it when they finish. A value the developer or CI had set beforehand is lost for the rest of the process. If an assertion fails partway through, the test's own value leaks into later tests. These tests should leave the environment exactly as they found it, even when they fail.

Today OnlyTheFixedRuntimeModeTouchesTheVariable sets WEBVIEW2_BROWSER_EXECUTABLE_FOLDER to "from the user" with setenv. It then runs apply_fixed_runtime_folder in both modes and calls unsetenv at the very end. That final call has two problems. It discards whatever value existed before the test started. It is also skipped entirely whenever an ASSERT_TRUE returns early, so "/opt/v/rt" or "from the user" stays behind for the next test. The build_app test and the proxy tests in the HTTP suites have the same pattern. I'm moving all of them onto a shared ScopedEnvironment helper in tests/support.

The helper captures the named variables when it is constructed and restores them in its destructor. That is why I prefer it to adding more unsetenv calls: restoration then happens on every exit path, including early returns from ASSERT. In this test I keep the existing setenv and simply declare the guard first, which makes the trailing unsetenv redundant. The edge case is a variable that was absent at the start; the guard must restore that as unset, not as an empty string. The test's own expectations about the fixed-runtime value do not change.